The built-in sample catalogue still spells accented authors such as le Carré, Brontë and García Márquez as Windows-1252 bytes. The catalogue now holds every text as UTF-8, so these entries arrive as invalid byte sequences and show up garbled, or fail to match the same authors when they come in from an import. The sample books should carry the same UTF-8 text as everything else, with every letter kept. The entries should also be easy to read and edit, without escape codes.

Today each `Book` in the `books` table documents its author as Windows-1252 bytes. The accented names are written as hex escapes: `\xE9` in "le Carr\xE9", `\xEB` in "Bront\xEB", and `\xED` and `\xE1` in García Márquez. That last literal is broken into pieces ("Garc\xED" "a M\xE1" "rquez") so that the hex escapes do not swallow the letters that follow them. Each of these is a single byte above 0x7F. Under the UTF-8 rule the rest of the catalogue now follows, a lone byte like that is not a valid sequence.

The cause is the move of catalogue text to UTF-8. The import expectations now keep letters such as ł, Č, ő and whole Cyrillic names, and the transliterator include is gone from that test. A fixture that still feeds single-byte Latin-1 letters disagrees with what the catalogue stores. Comparing le Carré from this table with le Carré from an import would then fail on bytes alone. The fix belongs in the data: the author strings have to be UTF-8 too, and the comment on `author` should say so.

I could write the letters as `\u00E9`-style universal character names, as the import and generator tests now do. In this table I would rather write the characters themselves: "le Carré, John", "Brontë, Charlotte", "García Márquez, Gabriel". The table is sample data that people read and extend by hand, and the literal form lets the García Márquez entry become one string again. The trade-off is that the literal bytes depend on the compiler reading the source as UTF-8, and the `\u` form depends on the execution character set being UTF-8. Probably the build already forces UTF-8 for the `\u` tests to pass, but that flag still needs a look for every toolchain we build with. The file itself must also be saved as UTF-8.

While I am here I run the formatter over the file. The `Category` and `Review` enums go to one enumerator per line, and the García Márquez entry wraps its disposition onto a second line. The enumerator values do not change: `Spy` stays 1, `NotReviewed` stays 0, and the rest count up in the same order the record dialog's lists use. One edge case is that each accented letter becomes two bytes, so anything that measures author length or sorts by raw bytes sees slightly different values. No sample name comes near a 255-character limit, but sorting and display widths for these three authors are worth checking. Any other file that compares against these sample authors byte for byte probably needs the same conversion.

A test should pin down that every text in `books` is valid UTF-8, probably through the shared catalogue invariants. It should check that the seeded le Carré, Brontë and García Márquez records read back with their accents intact. It should also check that an imported "One Hundred Years of Solitude" by García Márquez compares equal, as an author string, to the seeded one.